The look brick's SCADA object is released outside the script lock when the brick is destroyed. Its reference count, and the objects its end lets go, are shared with other pages' workers, so tearing down a tab strip look can race them. The release should happen under the script lock, later if a worker holds the lock now.

ScadaLookBrick has no destructor of its own today. The implicit one drops brick_ (a YUB_X) on the GUI thread without the script lock. Other pages' workers may be running script that touches the same counts. The same gap exists for the page window in CyubPage_SCADA and for CyubPage's history, so I am fixing all three the same way. The lock-retry helper moves into gui so the tabstrip can use it. It gains runUnderLock, which runs the work right away when it gets the lock within its patience and nothing is parked; otherwise it parks the work for the timer. Past the main loop's end, or with no application, it blocks on the lock and drains the parked work first.

I move brick_ into a shared_ptr captured by the lambda. The closure must stay copyable for std::function, and the object must outlive the brick if the work is parked. The owner is nullptr because the brick is already gone. Nothing may cancel it through this pointer. A test should hold the lock from another thread, destroy the brick, and check that one retry is pending. It should then release the lock and check that the retry ends.